The self-extracting launcher cannot be deployed unattended. It always shows its message boxes and progress window, and it leaves no record of what happened. Deployment tools need a silent run that never stops for the user, along with a log of each message and of the run's exit code.

Right now InstallSystemSeams points gSeams.messageBox at ShowMessageBox, which always calls MessageBoxW. It points gSeams.exitProcess straight at ExitProcess. In a silent run, any box would block the deployment tool, and nothing records what the user would have been told or how the run ended. The seam layer is already where every box passes through, so that is where I want both problems handled. I don't want to patch each caller of ShowStopBox.

My plan has three parts. ShowMessageBox logs the text before it shows the box. A second box function logs the text and returns the default answer without showing anything: IDYES when the box type under MB_TYPEMASK is MB_YESNOCANCEL, and IDOK otherwise. SilenceMessageBoxes swaps that function in after the switches are read. The exit seam goes to EndRun, which logs the code and then exits. The header and the launcher entry need to match this. Tests should pin the answer for each box type and check that silenced boxes still reach the log.